A write that has to stand on its own gets caught in whatever transaction its thread happens to have open. One example is a download finishing while the window pumps messages between a deletion's statements. If that transaction rolls back, the write is lost. If the write ends the transaction itself, someone else's half-done work gets committed. I want a way to defer such work until the thread's transaction ends, whether it commits or rolls back, and to run it at once when no transaction is open.

Today the connection tracks one transaction and its owner thread through m_transDepth, m_transOwner and m_rollbackOnly. Transactions do not nest, so BeginTrans returns false while the thread has one open. A write issued from a nested message loop therefore lands inside the enclosing deletion's transaction. It shares that transaction's fate or dooms it. Starting its own transaction cannot work because of the no-nesting rule, and committing early would break the deletion's one-transaction guarantee. The answer is to queue the work per transaction and run it on the same thread once the transaction is over. I'll add AfterTrans(std::function<void()>), which runs fn immediately when GetTransDepth() is 0 and otherwise appends it to m_afterTrans. I'll change EndTrans to hand back the queued work instead of running it, so CommitTrans and RollbackTrans can invoke it after the depth is reset and the lock is released. That way the callbacks can begin their own transactions and won't be run inside the one that just ended. Closing the connection should drop the queue, because nothing can run against a closed handle. I still need to check that CloseConnect clears m_afterTrans.

The test should pin down four cases. Work runs at once outside a transaction. Inside one it waits, then runs after a commit and also after a rollback, and in both cases GetTransDepth() reads 0 when it runs. Work queued before CloseConnect never runs.